Frames that the source file can lend in place cannot be used today. Every frame's bytes are read straight from the buffer's own storage, so a frame handed over without a copy would be ignored or read wrongly. Every reader of frame bytes needs to see the right data, including the test fake source host that reads a frame's stamped number.

The fake source host in this test file builds a PresentedFrame and, when nSize is at least 4, reads the first four bytes of b->pData as a little-endian stamped number. FrameBuffer is gaining a way to carry bytes lent by the file rather than copied into pData. A frame that is lent could leave pData holding stale bytes from an earlier fill, so reading pData here would report the wrong stamp. The fix is to read through the accessor that returns the lent pointer when present and pData otherwise. The same swap is needed wherever frame bytes are read: the renderer's Draw, the captures, the scope feed, pixel lookup, the benchmarks and the graph test.

I keep the nSize guard unchanged. It still probably holds for a lent frame if the reader sets nSize to the lent length, but that needs a look. I call Bytes() four times rather than caching it. That is harmless, since the value cannot change during the read. A test should feed a lent frame whose pData differs from the lent bytes, then check that stampedNumber matches the lent data.